When the custom-scheme handler finds that the harbor loader owns a request, it answers it in place. To do that it builds a whole URL protocol object and a private client just to collect one response and body. It keeps that object alive through a self-referencing holder and then stops it again. This is heavy and its lifetime is fragile. It also copies the page's request into the completion. The in-place path should get the loader's answer directly and deliver it exactly once, also when the loader throws, with no protocol instance involved.

Today, when `session->protocolClassForRequest(converted)` is the harbor loader, `load` takes the loader's canonical request and makes a `VLHarborLoaderURLProtocol` through `makeProtocol`, giving it a `CollectingClient`. That client gathers `didReceiveResponse` and `didLoadData`, and on finish or failure it calls `stopLoading` and hands everything to the completion once. To keep the protocol alive until then, a shared `holder` holds the protocol, and the completion that the client owns captures that holder. The protocol holds the client, so the three form a cycle that breaks only when the protocol ends. If the loader never ends, they leak. All of this imitates a session around a loader whose real work is a single callback with a `VLWebResponse`.

The cleaner route is to let the loader answer a request without being instantiated. I am pulling its logic into a static `answerRequest(request, justAsked, completion)`, backed by static `resourceResponse` and `harborResource`. The protocol's own `load` becomes a thin call into it that forwards to `deliver`. The scheme handler calls the static function with the canonical request and `justAsked` set to true, because the session check has only just run. It turns the answer into data and a response through `takeResponse` and `std::move(answer).data()`. I take the response first, before the body is moved out. That removes the client, the holder and the `stopLoading` call. I prefer this over keeping `CollectingClient` and only fixing the cycle, because the client exists only to rebuild from callbacks what the loader already has in one piece.

The answer must still come exactly once. `answerRequest` can call the completion synchronously and then throw, or throw before calling it at all. A small shared `Once` struct with an atomic flag guards both the success path and the catch block. The catch reports an unknown URL error, "the URL protocol failed to start", only if nothing has answered yet. A not-found now arrives as a normal 404 `VLWebResponse`, not as a failure, so the error argument is `std::nullopt` on every path except the throw.

The old code marked the request it loaded with `kHandledKey`. The extracted function no longer takes `self`, and the comment I am putting there says that requests the cache sends to a server are marked in `VLNativeCache::cloneRequestWithDefaultHeaders`. I still need to check that this marking really covers every case, so the loader cannot pick up its own outgoing request again.

I am also changing the signature. `converted` is taken by value so the caller can move it in. In place of a copied `URLRequest`, `load` receives the task as `shared_ptr<const URLSchemeTask>`, and the completion reads `task->request()` only when it runs. The task's request never changes, so reading it from any thread is fine. The header declaration must match. There is a consequence: the completion now keeps the task alive, so the last reference can drop on a serving thread. `GtkURLSchemeTask`'s destructor currently calls `stop()` wherever it runs. It has to post the WebKit request to the main loop, finish it there with a cancelled error if it was never answered, and release it there.

A test should confirm several things. A request owned by the loader gets one answer carrying the loader's response and body. A loader that throws after answering produces no second answer. A loader that throws before answering yields the "failed to start" error. A stopped task still returns before any work. A GTK task destroyed off the main thread finishes its WebKit request on the main thread with a cancellation.